The effect-host commands fail when their JSON output contains bytes that are not valid UTF-8. This happens with an odd output file name or with text from a foreign plug-in, such as its about text, warnings, parameter names or gamma alert. The run should not fail. The JSON should still be printed, with each invalid byte replaced so the output stays valid JSON. Text reports should show such names with control bytes escaped rather than passing them raw to the terminal.

Today about, params, settings and gamma-info each print their JSON with nlohmann's `dump(2)`. The render reporter does the same with `dump()` and `dump(2)`. By default `dump` throws a type error when a string holds bytes that are not UTF-8. A file name such as "odd\x1b[31m\xff" or a plug-in's Latin-1 about text therefore turns a successful run into a failure at the very end. I could pass `error_handler_t::replace` at each call site, but that argument list is long and easy to leave out at the next call site. Instead I'll add one helper, `JsonText(j, indent)`, next to `Shown` in the CLI support header and use it everywhere a command prints JSON. It keeps nlohmann's indent meaning, with -1 as the default for the one-line-per-frame stream, and replaces bad bytes with U+FFFD. In GammaInfoBody the object is currently built inline as a `json{...}`, so the helper's `ordered_json` parameter must accept that brace-init argument. I need to make sure it still compiles.

The text side of the render reporter echoes `options_.output`, `r.input` and `r.output` raw. I'll route those through `Shown(..., kShownLine)` so escape bytes appear as `\x1B` instead of colouring the terminal. A test should render to such a name, both as a single frame and as a `####` sequence. It should check that the file is written under its raw name, that the text report holds only printable bytes and contains the escaped form, and that the JSON parses with U+FFFD where `\xff` was.